Loading a tokenized program is slower than it should be on large files. The check for whether the program was written in another BASIC dialect copies every line's bytes into new strings. Then, for each dialect it considers, it walks all of those bytes again. The load should stay quick however many dialects there are, and it should report the same dialect and the same warning text as today.

Today WarnOtherDialect builds a fresh std::string for every loaded line by concatenating each element's raw bytes, then hands that vector to LikelyDialect and to CountTokens. CountTokens runs once per dialect it tries and once or twice more for the warning's reasons. Each run rescans every line, skipping quotes and REM, and decides what every high byte means to that dialect. The quote and REM handling, and which bytes can matter at all, are the same for every dialect. Only the reading of a code differs. So I want to find the candidate codes once, in a census built from the line bytes. I'll record each code's position, its byte, the byte after it and whether that next byte is itself a code, so two-byte prefixes can still be judged. Lines that each dialect reads in its own way stay in the census as views to rescan. Taking string_views in a span also lets the detokenizer pass views into the loaded bytes instead of copies.

The header therefore trades the vector<std::string> parameters of CountTokens and LikelyDialect for the census. The census is a class with private data and CountTokens as a friend, so callers can only count, not poke at the codes. The caller in WarnOtherDialect builds the census once and reuses it for both reason counts. DetokenizeLine has to collect the bodies. Edge cases: a code at the end of a line gets next = 0 and next_is_code false, and an empty program gives an empty census. A test should check that unknown and prefixed counts, and the dialect LikelyDialect chooses, match the old per-line scan on programs with quotes, REM, prefixes at line ends, and empty lines.